Shell completion offers no rule IDs for --skip-rule/-s and --only-rule on lint commands. The rule list exists only as hand-written text in each command's help. Completion should suggest the same rules, with their descriptions, that the help lists, so the two cannot drift apart.

Today the header's inline addRuleFilterFlags registers both flags as plain string arrays and knows nothing about the rules. The gsheets lint command embeds its "Available rules:" block as a literal inside its long help string. The completion code can now carry known values on a flag, each with its help, when it has any, after a tab. But nothing feeds it the rule IDs, so completing after --skip-rule yields nothing useful. I want one table of rules per command, with id, severity and description, that drives both outputs. The help block is formatted from the table as the heading, one "  ID (Severity): description" line per rule, and a trailing empty line. The same table becomes the flags' values. Another option is to parse the help text to get the IDs, but that is brittle.

Both functions move out of line. The flag setup now builds a vector of values and needs the span. So addLintFlags gains a span parameter, and each lint command has to pass its table. Other lint commands probably need the same split of their help strings. Values stay unchecked, since the service may know rules the table lacks. A test should confirm the generated help text still matches the old literal byte for byte, and that completion after either flag name offers the IDs with their descriptions.